Each block's output currently stalls the computation: the rows of "cumflux.out" and "CFSHIFT.out", the results row and the progress line are all written while the block is still being processed. We want a block's file writing to run alongside the computation of the next block, so that long runs spend less time waiting on output. Each file's contents and record order must stay exactly as they are.

At present build_cumulative_flux takes the open cumflux file. For each sample it calls write_series_row, which formats five values in 1X,F12.8 straight into one record. write_shifted_cumulative_flux does the same with the cfshift file. Because the rows are formatted from the FluctuationSeries and related buffers, and BlockStorage is sized once and reused, a writer on another thread cannot just keep a reference. The next block would overwrite the data before the writer gets to it. So the values have to be copied out as the block produces them.

I plan to have both functions append to a SeriesRows instead of a file. It holds five parallel vectors: time, cumulative, covariance, w and temperature fluctuation. It has add, clear and size. write_series_rows then turns the stored rows into records later, with the same width and decimals as now. Holding doubles rather than formatted text keeps the formatting on the writer's side. Each block gets its own rows in a shared BlockRows, which is posted to an output queue together with the block report. The driver, both headers and the tests that called the old signatures all have to change. The s >= N case still produces no rows. first_failure should check the files in the order a block writes them. The tests should pin down that building the rows and then writing them gives records byte-for-byte equal to the old direct output.